The make-demo command can only write the demo project one way. Its title screen always builds the menu from the rows of the menu picture. I also want to generate a demo whose title menu is drawn as text (the text form that system switch 11 selects), so that both menu paths get exercised. The new mode should be an opt-in `--text-menu` option on `pelmora-tool make-demo DIR`. The usage line and the help text should describe it, and the default output should stay as it is now.

Today MakeDemo accepts exactly one argument, the target directory. It creates that directory and runs every registered DemoPart in increasing `order`, handing each `build` only the folder path. No per-run setting reaches the parts, so the part that writes the title's settings cannot know that a text menu is wanted.

I'll add a small DemoOptions struct next to DemoPart with a single `textMenu` flag, and widen `build` to take it alongside the folder. A global or an environment variable would also work, but a parameter keeps make-demo's inputs explicit and lets other options join later. Every registered part has to be updated to the new signature, even the ones that ignore the options. The title-building part then has to actually turn switch 11 on, which still needs wiring elsewhere. For argument parsing, I'll go through all arguments, pick out `--text-menu` in any position, and collect the rest as folders. Exactly one folder is allowed. If that one folder starts with `--`, I treat it as a mistyped flag and print the usage message with exit code 2, so no directory literally named `--foo` ever gets created. A repeated `--text-menu` is harmless.

Tests should check four things: the default run produces output the same as before; `--text-menu` works both before and after DIR; a missing DIR, extra directories, or an unknown `--` flag give exit 2 with the usage message; and a project built with the flag has switch 11 on in its title data.